The dataset source does not match the formatting the project's formatter now produces. Running the formatter over it rewrites the state switch in `BufferOfState` and the block of one-line event dispatchers (`DoBeforeOpen` through `DoOnNewRecord`). Every later edit to this file then carries unrelated whitespace churn, and any format check fails. I want this file formatted exactly as the formatter emits it, in line with the headers, the QVM dataset and the tests being formatted alongside it. Nothing about how the dataset behaves may change: same states, same buffers, same event calls.

Today `BufferOfState` maps each `DataSetState` to a record buffer. Browse gives `active_` only when `has_record_` is set and otherwise null. Edit and Insert give `active_`, CalcFields gives `calc_buffer_`, Filter gives `temp_`, and every other state gives null. Each case label sits on its own line with the `return` on the next. Further down, seventeen `DoBefore…`/`DoAfter…`/`DoOnNewRecord` methods are each written on a single line. Each one calls the matching handler with `*this` only when that handler is set.

The cause is purely stylistic. The formatter settles on two rules here. A short case label and its single statement stay on one line. A non-inline member function body is not kept on one line, so it is broken out into braces over three lines. The current text does both the other way round, so the formatter rewrites both regions. The same rules explain the neighbouring files. `CurrentBuffer` in the QVM dataset gets the same case collapsing, long lines get wrapped, and the `DataSetState` enum gets one enumerator per line. That file set shows the formatter being applied across the project, not a local taste.

I am taking the formatter's output as it is, not hand-tuning it. I could argue that seventeen three-line dispatchers read worse than seventeen one-liners. One option is to keep them compact with format-off markers. Another is to fold them into a macro or a small helper that takes the handler. Both add exceptions or indirection that the next reader has to understand. A macro also hides the names from search and from the debugger. The point is that the formatter becomes the single authority, so I accept its layout verbatim. The one `case DataSetState::Edit:` that falls through to Insert stays a bare label on its own line. That keeps the shared branch readable and is what the formatter leaves.

The thing to guard against is an accidental semantic edit slipping in while lines move. I need to check three things. Browse keeps its ternary on `has_record_` with `active_.get()` versus `nullptr`. Edit still falls through to Insert rather than getting its own return. The default still returns `nullptr`. For the dispatchers, each one must still test and call its own handler. It would be easy, when reflowing, to pair `DoAfterCancel` with `BeforeCancel` or to drop one of the seventeen. Reading them side by side, name against handler, is worth the minute. The hunk boundaries also need care, so that `FieldFlags` and the code around `FieldChanged` stay untouched.

Nothing else in this file needs to change for consistency. Declarations and call sites are unaffected because no signatures change. The header's reflowed `Lookup` declaration and enum are already being formatted in the same pass. If the project has a format-check step, it should probably cover this file afterwards. Whether that step exists still needs a look.

No new test is warranted for behaviour, since none changes. The existing dataset and transfer tests should pass unchanged. Those that move between Browse, Edit, Insert and Filter, or that rely on `AfterScroll` and `OnNewRecord` firing, are the ones that matter. The meaningful check is idempotence. Running the formatter on the result must produce no further edits. Running it on the surrounding files must leave this file alone.